Chat phrase buttons keep their phrase text only in the tooltip. A phrase containing characters like "<" or "&" can be shown as rich text by the tooltip, which garbles or reformats it. The tooltip should always show the phrase as literal text, and sending or editing a phrase must still use the exact text the user typed.

Right now Tchat::phraseOf reads the phrase back from the button's toolTip(), and setPhrase and buildPhraseButtons store it there directly. That makes the tooltip both the display and the storage. I can't escape the tooltip without corrupting what phraseOf returns, and I can't leave it unescaped without Qt possibly treating markup-like phrases as rich text. So I'll split the two. The raw phrase goes into a dynamic property on the QToolButton, named by a static constexpr kPhraseProperty in the header. The tooltip gets an escaped form from PlainText::toolTip. Escaping on read instead would be fragile and would need unescaping.

Both writers, buildPhraseButtons and setPhrase, have to set the property and the tooltip together. Anything else that reads toolTip() as the phrase probably needs a look too. I'm also moving the header's includes to session/ and common/ paths and updating the comment to say "session" instead of "client core".

A test should set a phrase containing "<b>" and "&" and check that phraseOf returns it unchanged, and that the tooltip shows it as plain text.